Two test assertions are not laid out the way the project's formatter wants: the expected-error check for a bad "convert" rule in the batch test, and the conversion-menu rows check in the window test. Running the formatter rewrites them. They should be reformatted so the formatter leaves them alone, with no change to what they check.

The batch test feeds `bad.json`, whose second rule has `"convert": "zh-hans"`. It expects status 2, empty stdout, and a stderr message that lists the known configurations s2t through t2hk. The `EXPECT_EQ(r.err, ...)` call aligns its continuation lines under the first argument. The long literal that holds the full-width punctuation and the configuration list probably pushes that layout past the formatter's column limit. So the formatter breaks right after `EXPECT_EQ(` and indents every argument by one step. I'll adopt that layout and keep both string pieces byte-for-byte the same, so the expected message does not change.

The window test's `Rows({...})` comparison of the ten dialog entries has the same problem. It gets the same break-after-paren treatment, and its entries refill the lines more tightly. No test gains or loses anything. The tests should pass exactly as before, and the formatter should find nothing more to change in these spots.